When loading the configuration fails partway through the include or exclude folder list, every entry of that list is thrown away and the previous in-memory list stays in place. Entries that were read successfully before the bad one are lost. After a failed load, the list should hold the entries that loaded cleanly up to the failure, so what is in memory matches what the profile provides.

Today `ReadList` builds a fresh `FolderList` in a local shared pointer, reads `count` entries from the store, and returns it. `Load` only hands that list to `IncludeFolders` or `ExcludeFolders` after the read returns. `ReadFlag` can fail for an entry, and when it does the exception reaches the `catch (...)` in `Load`. The partly built list dies with the local pointer, and the old list stays. To keep the good entries, I need the list being filled to already be the one the config holds. So I install an empty list with `IncludeFolders(std::make_shared<FolderList>())`, then have `ReadList` append into it by reference, pushing each `Folder2Clean` only once its name and subs flag are both read. I prefer this to catching inside `ReadList` and returning a partial list, because that would hide the failure from `Load`'s own handling.

The order stays the same. The exclude list is reset only after the include list is read, so a failure in the include list leaves the old exclude list untouched. The old comment about that goes. I still need to check that `IncludeFolders()` and `ExcludeFolders()` return a reference to the stored list, not a copy, or the appends would vanish. A count of zero or below leaves an empty list. A test should make entry two of three fail, then check that the include list holds only the first entry and the exclude list is unchanged.